The status line printed while unzipping or testing builds its own copy of the entry's shown name. That copy is sized by the source field, not the destination buffer, and repeats separator handling kept elsewhere. The status line should show names the same way the other messages do, within the buffer's size.

Right now `show_status` memcpy's from `ctx.entry_display + ctx.entry_start` into a local `name[PATH_CAPACITY]`. The byte count is `sizeof ctx.entry_display - ctx.entry_start`, so it depends on the source field and not on `name`. It then walks the copy and turns every backslash into a forward slash. If `entry_display` can ever be larger than `PATH_CAPACITY`, that copy is wrong. It is also a private version of the "path as the user sees it" rule, which can drift from the other places that print names.

I want to hand the start of the shown name, the buffer and `sizeof name` to one helper. It copies within the destination's size, always terminates the string and normalises the separators. The result then goes straight into `format_text` for both the "Testing %s" text and the `MSG_UNZIPPING` text. I still need to check whether such a helper already exists or has to be written, and whether other callers should use it too.

A test should cover three things:
- a name containing backslashes is shown with slashes;
- a name near or above `PATH_CAPACITY` is cut off cleanly and properly terminated;
- the quiet and non-terminal paths still behave as before.